The cash book and bank book screens each carry their own copy of the same setup: window placement, back display, the ten-day report period, the OPTION/DATE/BRANCH/PRINT/Mail/HELP/EXIT toolbar, the F4/F5/F6 bindings, and the DATE/BRANCH/EXIT handling. The bank book also runs its own query for the list of bank accounts. The two copies can drift apart, so a fix made to one book can easily miss the other. The bank book should take this shared setup, tool handling and bank list from the common money-book part, while its toolbar, key bindings, bank menu and printing stay exactly as they are.

Today the frmbankbook constructor calls placeAtTopLeft(9900, 7020), ShowBack(true) and SetReportPeriod(ReportPeriod::TenDays), builds the full tool list, binds F4/F5/F6 and sets the key list. It then adds grid() to body(), which is why it needs QVBoxLayout. The cash book does the same with a width of 9700 and a different OPTION tool. In toolPressed both screens send DATE to changePeriod, BRANCH to changeBranch and EXIT to CloseScreen. In Add_menus the bank book opens a Recordset from accmst, filtered to grpid 'BA021' and excluding CashAccountId(), ordered by acname then accid.

The two books differ in only three places: the width, the OPTION tool and the key-list text. The key-list spacing differs between them, so it has to stay a parameter and not become a shared constant. I'll add a setUpBook(width, option, keyList) to MoneyBookScreen that does the rest, and the bank book will pass 9900, its OPTION tool with its final true flag, and its own key list. It's fair to ask whether to reach for the setStandardTools helper that the VAT screens use. That helper builds only DATE/BRANCH/PRINT/EXIT, and the books also need OPTION, Mail and HELP in a fixed order, so a book-specific setup fits better. For the tools, a bookToolPressed(key) on the base handles DATE, BRANCH and EXIT and returns whether it took the key. The bank book keeps OPTION and PRINT/Mail itself and hands everything else to it. HELP had no branch here before, and it still falls through unhandled. The base returns false for it and nothing else happens.

The bank list moves behind a BookBanks() call that returns (accid, name) pairs, so the bank book no longer needs dclass.h. That call has to keep the same filter, the cash-account exclusion and the acname, accid ordering. Add_menus compares the new list with banks_ using std::equal on key and caption, and it only rebuilds the menu when something changed. If the order changed, that comparison would report a change and replace a menu that may be open. The cash book gets the same constructor and toolPressed treatment.

Tests should check that the bank book's tools still come in the order OPTION, DATE, BRANCH, PRINT, Mail, HELP, EXIT. They should check that F4, F5 and F6 still reach DATE, BRANCH and PRINT, that the key-list text is unchanged, and that the window width is still 9900. The bank menu should list BA021 accounts other than the cash account, in name order. Activating the screen again with no change in the accounts should leave the menu alone. DATE, BRANCH and EXIT should still change the period, change the branch and close the screen.